On TagLib 1.x, a WAV file's generic tag is its ID3v2 tag alone. Text held only in the file's RIFF INFO chunk therefore reads as empty, and edits reach only one tag. The file object should expose the same generic tag the 2.x line gives, the union of all the file's tags, so that reads and writes behave the same on both TagLib lines.

Today OpenFile::Tag() returns ref_.tag() directly. On the 1.x line that is the ID3v2 tag of a WAV file, so a title kept only in RIFF INFO is invisible to every reader going through OpenFile. The seam header is gaining GenericTag, which returns ref's tag or a union it builds into a caller-held unique_ptr. OpenFile therefore needs to own that made tag and cache the pointer. I am adding made_tag_ and tag_ after ref_ so they are initialised after the FileRef exists. Because members are destroyed in reverse order, the union also goes before TagLib's file whose tags it points into, which matches the seam's rule that made must not outlive ref's file. I will update the ordering comment to say so.

Computing the tag once at construction is better than building it on every Tag() call. Callers hold the returned pointer, and SetProperties snapshots and restores through it. The pointer can be null when the file has no tag, so callers' null checks stay in place.

A test should cover two cases. A 1.x WAV with INFO-only text should read that text through Tag(). A write should reach every tag that held something.